The strict raw row reader and the window's PNG loader each walk image rows in their own way. Both track Adam7 passes, keep a current and a previous row, zero the previous row at the start of each pass, and undo the filters. Because there are two copies, a fix to pass geometry, row widths or unfiltering in one can miss the other. The two readers should share a single row-walking implementation. The raw reader must keep its strictness: every checksum, truncation or bad filter byte is still an error. Its accessors for pass, picture row and row width must report the same positions as today.

Today RawRowReader carries its own walk. It holds two row buffers, a current index, and `pass_`, `rowInPass_`, `passHeight_`, `rowWidth_` and `rowBytes_`. `EnterPass` skips passes with zero width or height and zero-fills the prior row. `NextRow` inflates `rowBytes_ + 1` bytes, rejects a filter byte above 4 as ZlibError, and then unfilters. The loader does the same thing through `DecodeRows`, `CurrentRow` and `DataEnd` on IdatChunk, plus `UnfilterRow`, and computes row sizes with its own helpers. I want one decoder that owns the two rows and the pass position and pulls filtered bytes from a source through a single fill call.

RawRowReader then becomes such a source. Its inflate routine turns into the override that fills a destination, keeping the reader's own zlib, CRC and chunk bookkeeping, so strictness stays in this class. I inherit the source interface privately so the fill hook does not leak into the public API. The decoder cannot be built until `Open` has read the header, so I hold it in a `std::optional` and emplace it with width, height, colour type, bit depth and interlace method. The size guard stays before that point: if the widest row plus its filter byte exceeds `MaxPictureBytes()`, the result is SizeExceedsRange, and so it is if reserving the buffers fails just after it. `Pass`, `PassNumber`, `PictureRow` and `RowWidth` become inline forwards to the decoder. They are only meaningful after `Open` succeeds, and callers probably already respect that. I still need to check that the existing call sites do.

The filter-type check stays in `NextRow`, reading the decoder's filter type. The loader side gets its own source built from the stream, the chunk's data length, its CRC and the strict-CRC flag, so the decode fields leave IdatChunk. Tests should pin down four things. Interlaced images small enough that some passes are empty must give the same `PassNumber` and `PictureRow` sequence as before. A filter byte of 5 must be rejected. The first row of each pass must unfilter against zeros. Truncated or overlong image data must still fail.